Registering and changing user info only know the classic directory. When the directory runs in the newer mode (where `isSecure()` is true), the answer's HTTP status is ignored. A handle that someone took between the availability check and the registration is not reported. A refusal is treated as success. The directory is also not opened before the handle check, the way logon now does it. The generated user info page still assumes plain http when it links to the directory's footer and banner. Both forms should work correctly against either kind of directory.

Today `Registration::submit` goes straight to `m_directory.infoPage(handle)` and treats only a `<` error page as "handle is free". It then writes the local user info file, the user info page and the personal web page, and calls `registerUser`, failing only when the reply is not `ok`. `ChangeInfo::submit` does the same through `registerUser`. The user info page is built from `m_config.directoryAuthority()`, with "http://" glued on inside the page writer. That cannot describe a directory reached over another scheme, so the page writer should take a full origin, and both callers pass `m_config.directoryOrigin()`.

The logon path now calls `openDirectory` with the notices and `DialogOwner::Desktop` before it talks to the directory, and stops with the returned lines if that fails. Registration should do the same before the handle check. The existing "Error Registering - Make Sure You / Are Logged On To The Internet" text becomes the default message I hand to `openDirectory`. I keep it in one local so the check failure and the open failure read the same.

I branch on `m_directory.isSecure()` rather than always reading the status. A classic directory's status has never meant anything to us, and its behaviour should stay exactly as it is. For the newer mode, the account is created through `registerAccount` and updated through `changeInfo`, not one shared call. A 409 on registration means the handle was taken after our check passed. In that case I call `m_ui.showHandleInUse()` and return false, so the user can choose another handle, rather than showing the generic error. Any other non-200 in that mode counts as "Error Registering / Please Try Again Later", and for a change it is "Error Changing Info On Server". I read `isSecure()` into a local before awaiting the request, so the decision rests on the mode the request was sent in. The local files are still written before anything is sent, so a save failure leaves the server untouched.

Tests should cover several cases. A 409 in the newer mode shows handle-in-use and returns false without the generic error. A 500 or 401 in that mode reports the generic error. A classic directory with an odd status still passes as before. A failing `openDirectory` shows its lines and stops before `infoPage`. I also need to check that `DirectoryClient` provides `registerAccount` and `changeInfo`, that the config offers `directoryOrigin`, and that the UI exposes `showHandleInUse`. The page tests move from an authority to an origin and must still match byte for byte.